The "show destination stays light" test pauses with QTest::qWait and then waits through StandInLauncher's own helper. QTest sleeps between its event-loop turns, so those waits can make the GUI look stalled, or hide a real stall, while the longest-pause check runs. The test should drive the window's own event loop until the launcher processes are gone. For the stopped case it should also confirm that they have not ended on their own before the test stops them.

Today each case clicks btnShowDestination. For a stopped launcher it sleeps for 3000 ms through QTest::qWait and then calls launcher.stop(). After that it asserts StandInLauncher::waitForLaunchers() and sleeps another 50 ms before checking watch.longestPause() < 100 and the memory growth. QTest's wait sleeps between the turns it runs. Pauses measured by LoopWatch while that is going on probably reflect the test harness rather than the window, so the lightness check is not measuring what it claims.

I will define a predicate for "launchers have ended": the application instance has no QProcess children left. I will run it with LoopWatch::runUntil, which I expect to spin the real event loop. For stopped cases, runUntil over 3000 ms should return false, which also checks that the launcher really stayed blocked until stop() was called. Then runUntil with a 60000 ms limit replaces both waitForLaunchers and the trailing qWait. I need to check that runUntil exists and behaves this way, and that the launched processes are in fact parented to the application instance. I am adding the QProcess include and a using-declaration for LoopWatch.